The JSON loader reports its findings only as ready-made English sentences: file damage raised as an error, notes such as a date or GUID that could not be read or a row skipped for lack of a GUID, missing references, and repeated GUIDs. Nothing that receives these can tell one kind of finding from another or show it in another language without parsing the English. Each finding should carry what kind it is and its particulars (position, offending value, limits, GUID), so a front end can act on it or translate it. The plain English text must stay available for logs and the current report.

Today every finding in this file is built by string concatenation at the point where it is detected. Refuse joins the position, the expected type and the found type. ReadText puts the byte length and kMaxJsonTextBytes into a sentence. ReadInt does the same for a value outside the 32-bit range. ReadDate and ReadGuid call pReport.Note with text ending in "read as -1" or "read as none". SkipRow calls it with text ending in "no GUID, row skipped", and a failed uSetValue ends in a throw of "is not a GUID". FindRepeatedGuids returns strings of the form "X.guid repeats Y (GUID)", and its caller adds "warning:" and "the later one is loaded". Once a finding has been built this way, its kind and its values exist only inside the prose.

I want each site to record a kind and a list of argument strings instead. The report then keeps these structured notes, and the English is produced from them only when needed. The shared parts are in place. TLoadReport::Note and Missing now take a kind and arguments. EJsonLoadError has a constructor that takes a note, makes what() the note's Text(), and exposes the note through Note(). RunAtomicLoad copies that note into out.damage. In this file, each throw becomes EJsonLoadError(TLoadNote{kind, args}), and each report call passes a kind with its pieces in a fixed order.

I keep the sentence shapes out of the arguments. The alternative would be to keep passing the pre-built string and add a kind beside it, but that leaves translators nothing to work with. So the arguments are just the values: the position text, the expected and found type names, the two numbers, and the quoted or raw text. One inconsistency needs care. kNotADate and kNotAGuid pass Quoted(text), but kBadGuid passes the raw text, where the old message added the quotes by hand. I need to confirm that the English template for kBadGuid supplies the quotes, or the log text will change. The length-mismatch case is only a note, while the failed conversion still throws. They stay separate kinds, kNotAGuid and kBadGuid.

FindRepeatedGuids changes its return type, and that affects the sort. It used std::sort on pairs of order and string, so ties on order fell back to comparing the text. The new element type probably has no ordering of its own, and an ordering by text would be meaningless anyway. I sort by the order field alone and use stable_sort, so equal orders keep the sequence in which they were found. Orders are likely unique, but this keeps the result deterministic either way. The repeat arguments are the later position, the earlier position and the GUID string. The header comment no longer promises a formatted sentence.

The caller now pushes the notes directly, without the "warning:" prefix and "the later one is loaded" suffix. That wording has to live in the kRepeatedGuid template, which still needs a look. TLoadReport::Text now calls Text() on each item. Any other code that read notes or missing as strings, or caught EJsonLoadError and inspected what(), should be checked. The string constructor remains for other errors, whose note is of kind kCount.

Tests should pin down several things. For every kind raised here, the rendered Text() should match the previous English message, including the quoting for kBadGuid. Where the old message was worded differently, such as the repeat warning, the test should cover the template that now holds that wording. EJsonLoadError::what() should equal Note().Text(). A failed load should carry the damage note's kind and arguments in its outcome. FindRepeatedGuids should return repeats in text order, with the argument order later, earlier, GUID, including a group tree with children.